File reads and atomic writes report failure as a bare bool, and callers recover the reason by clearing and checking errno afterwards. That is fragile and gives muddled messages. File I/O should return a result that carries its own error description, with every caller moved over.

Today ReadWholeFile and ReplaceFileAtomically live in private_profile and return a bare bool, with ReadWholeFile taking an out-parameter for the bytes. Callers such as the conditions reader and order saving set errno to zero, call, then turn errno into text, with fallbacks like "Input past end of file" when errno is still zero. That couples every caller to errno and to private_profile. The file I/O is moving into its own file_io unit. There, ReadWholeFile(path) returns a FileResult<std::string> and ReplaceFileAtomically returns a FileResult<void>. The result converts to bool, dereferences to the bytes, and exposes error().description. I'm choosing a result type over exceptions so call sites that only care about success stay cheap, and TakeOrThrow or FileFailure are there where throwing fits.

In ModemDatabase::ReadModemList the change is small. I include base/file_io.h, test the result, and pass *bytes to TextLines. Behaviour should stay the same: an unreadable file still returns false and leaves modems untouched. Tests should still parse the [Modems] section and return false for a missing file.